Players with gamepads that SDL's built-in database does not know cannot use them in the game, because there is no way to supply their own controller mappings. The application should read mappings in SDL's standard text format from a gamecontrollerdb.txt file in the user folder at startup. It should log how many mappings apply to this platform.

Today InitApp sets up the window and input without looking for any user-supplied controller mappings, so an unrecognised pad is never given a mapping. The user folder already holds per-user data such as screenshots, so it is the natural place for a gamecontrollerdb.txt. SDL's own format and its file-based loader are the obvious route, rather than inventing a custom mapping syntax. That loader skips comment lines and lines whose platform field does not match. The count it returns should therefore reflect only the entries for the current platform.

A missing file should probably be silently ignored, since most users will never create one. Initialisation must still succeed either way. I want to log the full path and the count, so a user can confirm their file was picked up.

The test writes a comment line, one Linux entry and one Windows entry into userDir. It then runs InitApp and Shutdown and expects "Controller mappings read from <path>: 1" in the log. That pins both the location and the platform filtering, though the count of 1 assumes the tests run on Linux.